The house and sign report entry points sit in the global namespace and take their arguments in an order of their own. ShowHouseReport takes session first and parent fourth, and puts redraw before the dialog hook. Other report entry points such as ReportUserPointLoop live in nemra::ui and take parent, session, subject, dialog hook, then change callback. Bring both of these in line so callers see one consistent shape.

Right now ShowHouseReport is declared at global scope as (session, factor, chart, parent, redraw, run, book), and ShowSignReport as (session, parent, run). The main form already calls nemra::ui::ReportUserPointLoop(this, FSession, RunDialogFunction(), IndexChanged()), so these two are the odd ones out. I'll move both into nemra::ui. The house report becomes (parent, session, factor, chart, run, redraw, book) and the sign report becomes (parent, session, run). Inside the namespace the nemra:: prefixes on MainSession, ChartLayer, RunDialogFn and SignReportOf can go. The TFHouse and TFRasi dialog classes stay where they are, because only the free functions are meant to line up. The behaviour inside does not change: set the index, redraw, build the dialog, attach the book lookup if one is given, then run it. Book keeps its default of {} and stays last.

The header comment showing the MnSeeHouse call needs rewriting to the new order. The MnSeeRasi lambda in BuildCommands needs updating, and ShowHouseReports in the main form probably does too; I still need to check that. The lambdas for redraw and run are easy to mix up when moving them, so the uhouse tests should swap them and still pass. That means drawnAt equals the Sun's longitude before the house-rule shift, and the book-lookup case still fills BookPane.